The JSON output can come out as invalid UTF-8. The writer copies every byte it is given, so a string or file path whose bytes are not well-formed UTF-8 lands in the JSON unchanged, and strict parsers reject it. C1 control characters and DEL also pass through untouched, so JSON printed to a terminal can drive the terminal. The wanted behaviour is that the JSON output is always valid UTF-8 with every control character escaped. For file paths, a script reading the JSON must still be able to get back the path's exact bytes.

Today JsonWriter::WriteString loops over single bytes. It escapes the quote, the backslash, \n, \r and \t by name, and any other byte below 0x20 as \u00XX. Every other byte goes out as it is. That treatment only works if the input really is UTF-8, and nothing checks that. Program text and file names can hold arbitrary bytes. DEL and the C1 range, once encoded, also pass straight through.

I will walk the input by UTF-8 sequence rather than by byte. Utf8ToUtf16 already contains the decoding logic, including the rejection of overlong forms, surrogates and values above U+10FFFF. I'll move that logic into a shared Utf8SequenceAt in the code-page header and have Utf8ToUtf16 call it, so the two can't drift apart. A well-formed sequence is escaped if its code point is below 0x20 or in 0x7F–0x9F, and otherwise copied as its original bytes. A byte that starts no valid sequence is consumed alone. In ordinary text it becomes U+FFFD.

For paths U+FFFD would throw information away. I'll add a Path method that passes a flag to WriteString. In that mode each stray byte becomes \udcXX, which matches how Python's surrogateescape represents undecodable file-name bytes, so a script can round-trip the path. A lone low surrogate is technically odd JSON, but most parsers accept it. String stays the default, so existing callers get the text treatment, and any caller that emits a path needs to move to Path. Those call sites still need a look.

Tests should cover several cases: a truncated multibyte sequence at the end of the input, an overlong encoding, an encoded surrogate, and a stray continuation byte. In text each should give U+FFFD per byte, and in a path the matching \udcXX. They should also check that U+0085 and DEL come out as \u0085 and \u007f, that valid multibyte text stays byte-identical, and that Utf8ToUtf16 still rejects the same inputs as before.